The wrong-password test case assumes a proxy replies with a failure message to a bad rcon password. A real proxy stays silent in that case, as it does when run silent. Only a game server answers "Bad rcon_password.". The test data should reflect this.

The data-driven test currently has a "wrong password" row with no extra fake-server arguments, password "nope", command "status", and an expected CueFailure. That encodes a proxy that answers a bad password, but a proxy says nothing to a wrong password, the same as the "silent proxy" row. A game server is what replies "Bad rcon_password.". So I am making the failure row explicitly about a game server by passing a "--game-server-replies" argument to the fake server. It keeps CueFailure as its expected cue. I am also adding a comment explaining the difference between the two.

The fake server probably needs to support that argument: reply only when it is given, and otherwise stay silent on a bad password. That change belongs in the fake server's code and still needs a look. It may also be worth adding a row for a proxy with a wrong password that expects no cues. The test should pin down that CueFailure comes only from the game-server reply text, and that a silent reply yields no cue.